The main window class still owns every toolbar button, the toolbar itself, the title label and the popup and context-menu items. The menus-and-toolbar component only builds these widgets and writes them back into the window. That keeps the window's header bloated and couples everything that touches a button to the whole window. The items a component builds should belong to that component, and the window should hand them out through it. The tab-window tests and the tool-image code should then reach the buttons and title through that owner. No behaviour may change.

Today TMenusToolbar::createToolbar writes into its window reference for everything it makes. It assigns w_.ToolBar1, then w_.TB_SETINGS through w_.TB_1to1 and the separators, and the label and popup pointers. So TF_Main declares dozens of raw QAction, QMenu and QLabel pointers that it never builds itself. Any code wanting a button, such as the tool-image table kToolImages, takes pointers-to-member of TF_Main. The class that creates the widgets and the class that holds them are different, and that is the coupling I want gone.

My plan is to move the declarations into TMenusToolbar as public members, default-initialised to nullptr. That covers ToolBar1, the TB_ actions and separators, L_AppTitle, pmButtonMenu, pmShowSettingsButton1, pmDiffView, pmCloseView, the file popups, the visibility toggles and the pmLine context menu with its items. The header needs forward declarations for QAction, QLabel and QToolBar next to QMenu. createToolbar then assigns its own members, and the button and separator lambdas add to ToolBar1 directly. I could also add a getter per widget on TF_Main, which keeps call sites shorter. But that keeps the window's interface just as wide and only changes its shape. I prefer that the window hands out its TMenusToolbar through an accessor, MenusToolbar(), as Tabs() already does for the tab strip, and that callers reach the items there.

The tool-image code is the other big consumer. kToolImages becomes a table of QAction* TMenusToolbar::* entries, and drawToolFaces, setToolImage and applyToolImages read through a TMenusToolbar reference instead of the window. TToolImages still needs the window for the batch-mode visibility check in buildToolbarImages, so it probably keeps a window reference, renamed window_, beside the new menus_ reference. Its include switches from the main window header to the menus-and-toolbar header. Other places in TF_Main that lay out L_AppTitle or enable TB_ buttons in updateControls, disableUI and enableUI also need a look. They must now go through the component, and the same goes for anything that connects signals to these actions.

In the tab-window tests, every use of w.L_AppTitle, w.ToolBar1, w.TB_* and w.pmCloseView becomes w.MenusToolbar().<member>. That includes expectTitleBesideTheButtons, which walks the toolbar's direct children and skips the title, and ControlStateReachesTheWidgets, which asks ToolBar1->widgetForAction for TB_UNDOR. Items the tests already find by object name, like File1, Copy1 and Cut1 through findChild, stay as they are. Those names come from objectName and are unaffected by where the pointer lives. fbOpenFolderL, fbSaveFileL and vScrollBar are not among the items this component builds, so they stay on the window.

One edge case is construction order. The new members start as nullptr, and they get their values only when createToolbar and the menu builders run. Anything that touches them earlier, including the tool images built ahead at start, must still run after the toolbar exists, as it presumably does now. The pointer-to-member table must also list exactly the same sixteen buttons with the same default image indices. Otherwise the faces drawn before the view rules choose others would shift.

Because this is a pure ownership move, the existing tests are the check. The title still ends DpiPx2 short of the toolbar's right edge, with right and vertical-centre alignment, and overlaps no visible button. Busy mode still disables TB_OPENFOLDER, TB_RELOAD and TB_FILTER, and enableUI turns TB_OPENFOLDER and TB_RELOAD back on. TB_HEX shows the same tooltip and is disabled for new files. pmCloseView keeps its text, and the title width still follows the space right of TB_UNDOR, bounded below by 215.